The bounding-box setup in the TTriangle constructor widens minX, minZ, maxX and maxZ with four hand-written compare-and-assign statements. It reads noisily for such a simple idea. Please make it express "take the minimum/maximum" directly, with the resulting bounds unchanged.

Today the constructor seeds minX/maxX from a.x and minZ/maxZ from a.z. It then loops over b and c, and for each coordinate it runs an if that assigns when the point is smaller or larger. That is the same as a running min/max, so rewriting each line as minX = std::min(minX, p.x) and so on keeps the meaning and says the intent directly. For ordinary floats the result is identical. With NaN inputs the order of the operands matters: std::min(minX, p.x) returns minX unless p.x < minX, which is exactly what the old if does. So I keep the accumulator as the first argument. std::minmax or a clamp-style helper would be no shorter here.

I have to add the include for algorithm, next to the existing initializer_list include. Nothing else depends on how the bounds are computed. A test would build triangles where each vertex in turn holds the extreme x or z, including ties, and check that all four bounds match.